When a control window is destroyed, its Qt widget is not deleted right away. It stays until the event loop is back, because the widget may be in the middle of handling one of its own events. In that window a button can still be clicked, or an edit or combo box can have its text or index set. The widget's signals still reach the gone control's handlers, which touch freed state and send notifications for a window that no longer exists. Signals from a widget whose control has gone must call nothing of that control.

Today the control code connects widget signals to lambdas that capture `this`. The Win32-style button wires `QAbstractButton::clicked` to `Notify(BN_CLICKED)`. The edit wires `textChanged` and `customContextMenuRequested`, and the context-menu lambda then calls `SendMessageA` on the window. In each case the receiver context is the widget itself, or, in the forms controls (TEdit, TComboBox, TButtonControl), there is no context at all. The widget outlives its control on purpose, since deletion is deferred. Because of that, the connection stays live after the control object is destroyed, and a signal in that window runs a lambda whose `this` is dangling.

The fix is to give every such connection a context object whose lifetime is the control's, not the widget's. I'll use a `Context()` QObject owned by the control, so Qt drops the connection when the control goes. This is better than disconnecting by hand in each destructor, which is easy to miss for a new signal. It is also better than deleting the widget immediately, which would break the case the deferral exists for: a space pressed on the hot-key help's button closes the help while the button is still inside its own key event. Guarding each lambda with a "gone" flag would also work, but it repeats the same check everywhere. Whether `Context()` already exists on the base classes, and that it is destroyed before any widget handling could run, needs a check.

Every connect in these controls that captures `this` has to move to the context. That covers the button click, the line edit and multi-line text changes, the context menu request, the combo box index and edit-text changes including the simple-style list and edit, the checkable button toggles, and the forms edit. Other controls such as the memo, speed button and spin edit probably need the same audit. Lambdas that also capture a child widget pointer, like `simple` or `box`, are fine as long as the connection dies with the control.

The test should create each kind of control and take a `QPointer` to its widget. It then destroys the window with `DestroyWindow`, or deletes the forms control, and asserts the widget still exists. Next it pokes the widget: click the button, set the edit's text, and set the combo's current index and edit text, finding the inner widget with `findChild` if the top widget is a wrapper. Finally it flushes `DeferredDelete` and expects the widget to be null. Before the fix this runs freed code, so it should fail or crash under a sanitizer.